The test helpers for building record bytes are scattered. They live under several namespaces (recbytes, dbtest, defstest) beside the shared support helpers in wftest, and some headers are included by bare name instead of from support/. Tests should reach all shared helpers one consistent way.

This file pulls in record_bytes.h by bare name, next to support/scripted_boxes.h and support/temp_dir.h. It wraps recbytes::Hex in its H helper and aliases FileBuilder to recbytes::Bytes. Other suites already call wftest::WriteBytes and wftest::BytesOf, so helpers sit under two prefixes and in two include styles. The byte-building helpers are moving into support/ and into wftest, along with the db and defs fixtures. So here I only repoint the include to support/record_bytes.h and replace recbytes:: with wftest:: in H and in the FileBuilder alias.

I'm keeping the local H, A and FileBuilder names rather than calling wftest directly. That keeps the byte tables such as kToMap and kGiveUp untouched. Every other user of recbytes::Hex, Bytes, FileOf and RecordFileTest needs the same rename, and the build setup probably needs a look for the new path. No new test is needed. If the suites compile and pass unchanged, the rename is complete.